Every note window is captioned "Notiz", whatever its title. In the taskbar, in window switchers and in assistive tools, all notes look the same and cannot be told apart. The caption should be the note's own title, should follow the title when the user changes it, and should fall back to "Notiz" when the note has no title. A title containing "[*]" must appear exactly as typed. Tools and scripts that look for note windows still need a stable way to find them, whatever each note is titled.

Right now the constructor of TNotiz sets the window title to the fixed string "Notiz". The visible title is shown only in lbNotizTitel. Both applyLook and setTitle write the label text and leave the window caption alone, so window lists only ever see "Notiz". I want one place that displays a title, and both callers should go through it. That helper sets the label and also sets the window title. With an empty title it uses "Notiz", so an untitled note still has a readable caption. I drop the constant title from the constructor, because the first applyLook or setTitle now supplies the caption.

Qt treats "[*]" in a window title as the spot for the modified indicator, and it hides it while the window is not modified. A user title like "Plan [*] B" would lose that part. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence before calling setWindowTitle. That also covers a title that is itself "[*][*]".

The external tests found note windows by matching the name "^Notiz$". With title-based captions that no longer works. I give note windows a fixed instance name, "merkos-notiz", through a platform helper. It has to be set in showEvent, before the window is mapped, so the window manager sees it from the start. The test support then searches by that instead of by caption, and the call sites switch to a note-window lookup. A unit test should check that windowHandle()->title() gives the title, "Notiz" for an empty title, and the literal marks. A loaded record's title should also reach the caption. An end-to-end check should confirm that renaming through the title dialog updates the window name.